Preparing a comparison run is written out three times: in the main dialog's execute handler, in the command-line benchmark and in the engine test harness. Each copy works out the size relation of the two files and then walks the engine through a long sequence of setters and flags. The copies have already drifted apart. The dialog marks the run as running before the worker starts, but the other two do it afterwards, which a short run can lose. I want one shared way to prepare a run, so every caller starts the engine the same way.

Today OnBtnExecute decides nSizeMode and i64SearchSize by hand. It treats equal sizes as SIZE_EQUAL, uses SIZE_A_LONGER or SIZE_B_LONGER otherwise, and takes the shorter size as the search size. When the sizes differ it formats that size with "%I64d", adds commas with AddComma, and shows the message saying that only that many bytes will be compared. Then it calls ResetFileData, SetFileDataEx, SetPorgCtrl, SetBtnExe and SetBtnStop. It calls ResetSearchState, copies m_bDisplayDiff and clears m_bAbort. It either hands over the database with SetDiffDataBaseADRS, SetUseDBFile(TRUE) and SetDiffDBFileName, or switches it off with SetUseDBFile(FALSE). Last, it sets m_bRunning = TRUE before ControlThread, and a comment explains why. The benchmark's Run and the test harness repeat the size logic with a ternary and std::min, and repeat the setter sequence. Both set m_bRunning only after StartWorker, so a run that finishes fast can clear the flag before they set it.

The cause is that the engine offers only piecemeal setup, so each caller rebuilds the order itself. I will put the size relation into one helper, SetSizeRelation, which fills nSizeMode and i64SearchSize from the two sizes. The message moves into util/SizeText.h as SizesDifferText, next to the grouped-number formatting the engine already uses in its summary. The engine setup becomes a plain RunSetup struct that the caller fills in: file data, progress control, the two buttons, the display flag, and an optional database pointer with a file name. CMyMakeFile::Configure applies it. Configure takes over the resets, clears the abort flag, and decides use of the database from whether a database pointer is given. It also sets m_bRunning before any worker exists, so no caller can get that order wrong again. The dialog keeps clearing m_bRunning itself when ControlThread fails. I prefer one struct to a single call with many arguments, because the optional database part stays readable and callers that leave fields unset get defaults.

Some edge cases need care. For equal sizes the old dialog used i64SizeA as the search size, and that equals the minimum, so the helper keeps it. The message must stay exactly the same text with commas. In the dialog, the engine resets now happen after UpdateData(TRUE) rather than before it. That seems harmless, but it is worth a look. When no database is used, the name and pointer must stay empty and use-DB must be off.

The benchmark and the harness switch to the same struct and drop their late m_bRunning assignment. While I am in the harness, it should check what StartWorker returns and guard the wait with a watchdog, so a stuck worker fails the test instead of hanging it.

Tests should pin down several things: the three size modes and the minimum search size, and the exact text of the size message. They should check that a very short run is never left looking as if it is still running, and that the display flag reaches the engine. Finally, they should check that a run with the database stores its differences and a run without one does not.